The test that checks makeErrorString with every bit set builds its expected output by walking the same miscErrorStrings and lcErrorStrings tables the function reads. A typo or reworded message in those tables would therefore pass unnoticed, and only three entries are checked against literal text. These messages are what users read and quote back when they report faults, so their exact wording matters. The test should state the full expected output for all twenty-four errors as literal text, so that any change to a message's wording or numbering makes it fail.

Right now allBitsSetNamesAllTwentyFourErrors calls makeErrorString(0xFFFFFFFFu, 0xFFFFFFFFu). It then builds its expected string by looping over miscErrorStrings and lcErrorStrings and adding a newline before each entry. That checks the order, the "Errors detected:" header and the separators. It does not check any message text, because the expected value comes from the same tables the code under test uses. Three spot checks cover Misc (5), LC (6) and LC (13), and the other twenty-one messages could drift without the test noticing.

The fix is to write out the entire expected output as one literal string: the header, then eight Misc lines numbered 0 to 7, then sixteen LC lines numbered 0 to 15, each on its own line. That is twenty-four lines, matching the test name. I could have kept the loop and added an equality check per table entry. But writing the whole string once is simpler, checks the output exactly as users see it, and makes the loop and the spot checks redundant, so I drop them. A short comment explains why the text is written out: the wording is part of the contract with users.

The one thing to be careful about is that the literal matches the current tables exactly, including the "Misc (n): " and "LC (n): " prefixes and the sensor names. The LC names run YFR, ZFR, YNR, ZNR, YNL, ZNL, YFL, ZFL, first for the "Failed to receive" messages at LC 0 to 7 and then for the "outside valid range" messages at LC 8 to 15. The spot checks already confirm two of these, and the rest I copy carefully from the tables. There must be no trailing newline after LC (15), since the loop only ever adds a newline before each entry.

No production code changes. After this, any future rewording of a message has to update this test on purpose.